A client's round trip to the server is slower than it should be. When a command is answered within microseconds by the server on another CPU, the client has already gone to sleep in the kernel, and waking it costs more than the wait itself. Several other small system-call costs sit on the hot path too, on both the client and the server side. We want the wait for an answer to catch a quick signal without a sleep where that pays off. The cost should never be paid where it cannot help, such as on a single CPU. It should also be tunable or off by environment. The rest of the round trip should drop avoidable system calls.

Today WaitForMultipleObjects goes straight to the futex. It loads each object's state word and takes any object that is already signalled. Otherwise it computes an absolute deadline through clock_gettime and sleeps in FutexWaitAny. A signal that comes a few microseconds later still means a full sleep and wake-up. In a tight client/server exchange across CPUs, that wake-up dominates the round trip.

I want an opt-in spin before the sleep. The caller passes the spin length, so I am adding WaitForMultipleObjectsSpin(count, handles, ms, spinUs). WaitForMultipleObjects becomes a thin wrapper that rejects waitAll and passes a spin of 0, so its behaviour stays as it was. Inside, I first try every object once. I return WAIT_TIMEOUT right there for a zero time-out, which also saves the deadline computation that the old loop did even when ms was 0. Then, if spinUs is non-zero, I poll with CPU pause instructions until a monotonic bound passes. The bound is capped at the caller's time-out in microseconds unless the wait is INFINITE. Only after that do I fall back to the existing futex loop.

I am not spinning inside every wait automatically, because most waits are not this kind, and a spin that takes CPU from the signaller only hurts. So I need a policy function, WaitSpinMicroseconds. It returns 0 when sched_getaffinity fails or reports fewer than two CPUs. Otherwise it reads $DNC_WAIT_SPIN_US, where 0 turns spinning off and values are clamped to 1000. An unset, empty or malformed variable falls back to a default of 20 µs. The result is cached in an atomic, and an atfork child handler resets the cache, because a forked child may have different affinity. The client stores the value once and spins only when AloneInList says no other command is waiting or running. When other commands are queued, its spin takes a CPU from the server that they are waiting for.

There are smaller savings on the same path. WaitMutex with a finite time-out now tries pthread_mutex_trylock first and builds a deadline only when the mutex is busy. The ms == 0 and ms == INFINITE behaviour stays the same. ObjectStillNamed calls SYS_fstat directly. The C library's fstat goes through fstatat with an empty path, which costs a path lookup on every answer the server sends.

On the client, I am dropping the CreatorAlive check from submit and doing it only while waiting. To keep a crashed server noticed quickly, the first wait slice shortens to 20 ms and later slices stay at 200. The benchmark swaps its map/unmap probes for the new signalling probes and gains a --blocks option.

Edge cases include an INFINITE time-out with a spin, where the spin must not multiply INFINITE by 1000. The check for milliseconds == INFINITE before the multiply handles that. A time-out shorter than the spin must bound the spin. After a timed-out futex wait, the final re-check still has to run. Tests should cover several things: a signal set during the spin window is taken without sleeping; the wait returns WAIT_TIMEOUT promptly for ms 0; waitAll still fails with ERROR_INVALID_PARAMETER; and the environment variable parses correctly for 0, for junk, and for values clamped at 1000. Affinity pinned to one CPU should give 0. A fork should re-decide the value in the child.